meshlab's network-map serial starts over whenever the lab restarts from its state file. Peers drop any map whose serial is not newer than the last one they applied, so after a restart they quietly ignore fresh maps until the counter climbs back past its old value. The serial has to survive restarts so updates reach peers right away. The lab should also be able to give peers TURN servers (URI, user and password) in the Skylace config they receive, next to the STUN URIs it already sends.

Right now the lab keeps a `serial` that each config change bumps: policies, DNS, routes, corruption mode and components mode. `SaveLocked` writes the server key and the peer list to the state file, but not the serial. On startup `LoadState` restores the key and peers, while `serial` stays at whatever the constructor gives it. Peer streams only accept maps with a newer serial. A peer that applied serial N before the restart would therefore reject every map until the new counter passes N. That is the bug.

The fix is to save `serial` in the state document and restore it on load. I'll read it with a default of zero so older state files without the field still load. Then I add one, so the first map after a restart is strictly newer than anything sent before it. That covers the case where the saved value is exactly the last serial broadcast. Persisting alone isn't enough, though. The four setters for policies, DNS, routes and corruption mode, plus `SetComponentsMode`, increment the serial without calling `SaveLocked`. A restart after any of those would reload a stale serial. So each of them now saves while still holding the lock, the same pattern the existing persisted paths probably follow. Another option would be to restore the serial as some large value, such as a timestamp, but that makes serials hard to read and depends on the clock. Persisting and adding one is simpler and always correct as long as every bump gets saved. `SaveLocked` returns early when no state file is set, so in-memory labs are unaffected.

Separately, `SkylaceConfigLocked` currently fills only the STUN entries. Since the options now hold a list of TURN servers, each one becomes a `turns` entry: its URI goes into the host config, and user and password are set on the entry. The command-line wiring and the relay listen host belong to other parts and don't affect this function beyond reading `opts.turnServers`.

For tests, the restart test should record `Serial()` after registration, restart from the same state file, and expect the new serial to be strictly greater. It would also help to check that a setter such as `SetPolicies` followed by a restart still ends up above the value seen before the restart. For TURN, a test could check that a configured server shows up in the peer's Skylace config with URI, user and password intact.